A few statements in the number scanner, and nearby code, are wrapped in ways the project's formatter would not produce. Because of that, running the formatter over the tree gives unrelated diffs. The wrapping should match what the formatter emits, so that later real changes review cleanly and format checks stay quiet.

The exponent branch of the scan computes plainDigits and scale as multi-line expressions. plainDigits breaks after the && chain with a hanging indent, and scale breaks after the equals sign. Both fit the column limit in a different layout. The formatter would put plainDigits' whole condition on one continuation line and would keep scale on a single line. The mismatch is purely cosmetic: the conditions, the bounds against kMaxPlainDigits and kMaxExactPower, and the towardsZero handling all stay exactly as they are.

I'll reflow only those statements to the formatter's output rather than hand-tuning anything. The same pass touches other files too, probably: ScaledValue's ternary, a to_chars call in a text test, and the NextToken parameter alignment. Since no behaviour changes, no new test is needed. The existing scanning and conversion tests should still pass untouched, and a formatter check run afterward should report nothing for these lines.